The picture catalogue's facts database records each picture's size, date and dimensions, but it keeps no thumbnail. Only a GIF gets dimensions: its logical screen size. JPEGs and PNGs get none. We want a small JPEG thumbnail stored for each picture when its volume is read, so a later front end can show pictures without going back to the disks. Width and height should cover GIF, JPEG and PNG as the picture is seen, with EXIF orientation applied. Existing databases must keep working: readable as they are, and updated when the catalogue changes.

Today the header pins kFactsSchemaVersion at 1. PictureFacts has width and height documented as a GIF's logical screen and nothing for an image preview. When Open finds an older schema under read access, it refuses with "has an older schema; a change of the catalogue updates it". So raising the version as-is would lock every existing GIF.DB out of plain reads until someone writes to it. That is unfriendly, because the old rows are still perfectly good.

I'll add a `thumbnail` string to PictureFacts and bump the version to 2, with a migration that creates a separate thumbnail table keyed by volume and ordinal. Putting thumbnails in their own table keeps the blobs out of the picture rows, so scans and Find never page through image bytes. For the same reason, thumbnails are read apart through a new Thumbnail(volume, ordinal) call that returns "" when there is none. PutVolume writes a row only for non-empty thumbnails, and dropping a volume must clear them too. Schema 1 files will be opened read-only as they are: I'll record the found version in a `version_` member so Thumbnail can answer "" without touching a table that doesn't exist yet. Only Write access migrates, after which `version_` becomes current. A file with version 0 still fails under Read.

The test should build a schema-1 file by hand and read it with Read access: the old row is found, and its thumbnail is empty. It should then open with Write, confirm the migration kept the rows, and put a volume whose thumbnail contains a NUL byte, to check it is stored as a blob. It should check the thumbnail is gone after DropVolume and that user_version reads 2.